The test suite has grown tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. The window tests should drop checks that other tests already cover, keeping coverage while leaving fewer places to update.

In the window tests, pickingABoardUnlocksAllModes opens the chooser with ComboBox1DropDown and expects all three groups locked. It then selects index 0, checks that the text reads "X", and expects all three groups unlocked. The locked-after-dropdown half repeats what dropDownListsEachBoardOnceAndLocksEverything asserts. The unlocking half sits close to typingANameUnlocksAndClearingLocks. Choosing a board is also probably done as setup by many other tests, for example through the fixture's pickEvalBoard, and those tests would fail if picking did not unlock the modes. I still need to confirm that one of them asserts the unlocked state explicitly. The same kind of pruning and helper sharing is happening in the other test files.

Removing the test means deleting both its slot declaration and its body, so the moc-generated code does not call a missing function. Merging it into a neighbouring test would keep the duplicate assertion alive. No production behaviour changes, and the remaining dropdown and typing tests should still pass unchanged.